In the test FilesInALinkedUserFolderAreNotReadAsTheUsers, the check that "others/c_00.rpl4_720" was written runs only once, after every case in the loop. A failure then cannot be traced to the case that caused it. Each save case that is expected to succeed should confirm on its own that the file exists.

Right now the test loops over cases. In the branch where saving is expected to succeed, it checks that no message boxes appeared, and after either branch it checks that nothing was opened and that no WM_CLOSE was posted. Only after the loop ends does it assert that harness->Folder().Host("others/c_00.rpl4_720") exists. That one check at the end hides which case should have written the file. It would also pass if some earlier case wrote the file and a later WM_SAVEREPLAYFILE case failed to.

I'll move the existence check into the success branch, next to EXPECT_TRUE(boxes.empty()). The branch runs for every message type, not only saves, so the check has to be conditional: it passes when c.message is not WM_SAVEREPLAYFILE, or when the file exists. With that form, a failure reports for the case that caused it. The cleanup after the loop stays as it is: Replay.Clear() and removing the alias and the user folder.

One thing still needs a look. The file may already exist from an earlier iteration, so a later save case could pass without writing anything itself. If that matters, the file should be deleted between cases.